Turning a pin-test signal index into its name is written out several times, in the sim and the protocol code, and the copies disagree: some give "?" for an index that names no signal, others an empty string. I want one shared lookup used everywhere, including when the sim writes the wiring keys, so the names and the out-of-range result cannot drift apart.

Right now this file formats the wiring_bridged, wiring_stuck_low and wiring_stuck_high keys with the sim's own SignalName(int). That function returns an empty std::string when the index falls outside kTestSignals. Other files have private copies that return "?", and the probe CLI does its own bounds check. I am putting the single lookup next to kTestSignals in protocol/test_signals.h as an inline SignalName returning a std::string_view, empty for an index that names none. The sim's declaration and definition go away, so this file needs that include and has to call the protocol version.

The protocol function returns a string_view and takes int by value. ListKey<int> probably wants a formatter that takes a const int& and yields std::string, so I add a small Name(const int&) wrapper that builds the string. The bridged-pair lambda uses Name too, since concatenating two string_views with " " does not compile. Out-of-range indices still come out empty here, the same as before, so the sim's output should not change. A test should check that each stuck and bridged key writes out and reads back through SignalByName to the same indices, and that a bridged pair still prints as the two names with one space between them.